Every profile read or write works out the profile's directory and full path from scratch, even when the same file is read again and again. Repeated calls on one name should be cheap. They must still notice changes to WINDIR, XDG_CONFIG_HOME or HOME.

Right now `ReadProfileIndex` fills a local `ProfileLocation` through `LocateProfile` on every call. It then joins `Directory` and `Name` with `JoinPath` before the single `lstat` and `FindCached` lookup. So even the fast path, an exact regular file already settled in the cache, pays for finding the directory and building a string. That probably means reading the environment each time. `WriteProfile` does the same. I'll have `LocateProfile` keep the places of the last two names and return a pointer to the stored one. The joined path is stored with it, so readers use that instead of calling `JoinPath`. I keep two entries rather than one, so that two files used in turn do not push each other out.

The returned place stays valid only until a call places another name. Both callers turn it into a reference straight away, so I need to check that nothing in either function locates another name while that reference is still in use. A null or empty name, or a missing directory, still gives null. A kept place may be reused only while the variables that decide the directory are unchanged. Otherwise setting WINDIR, or falling back to XDG_CONFIG_HOME and then HOME, would silently hit a stale path. The test should pin that down in both directions. Setting WINDIR reads the other file, and restoring it reads the first again. With WINDIR unset, XDG_CONFIG_HOME wins. Clearing it falls back to HOME's `.config/orvane`, and restoring it switches back.